When an archive's zip file has been moved or deleted, opening it from the catalogue gives no clear explanation. Before going further, the user should get a message saying the zip cannot be found, with its path shown in the platform's native form, so they know what is wrong.

In this file, enterOpenState sets up the page view and the session's navigation for a node, and leaveOpenState tears that down. Nothing here checks whether the node's zip still exists on disk before the commands go ahead. I am adding a small helper, zipIsThere. It asks CatalogueModel::checkZip(node) and returns true when the zip is present. Otherwise it shows the ArchiveZipNotFound message through ctx.interaction, with the node's path passed through QDir::toNativeSeparators, and returns false. That is why this file now needs the userinteraction and QDir includes.

I put the check in a helper that returns a bool so that each open or act command can return early on false. The other way would be to put the check inside enterOpenState, but then it would run after the caller has already decided to open. The callers still need updating to use it. The new message id has to exist in the messages, and its text needs an argument slot for the path. Tests should check three things: a node whose zip is missing gets the message with a native path and never reaches the open state, a node whose zip is present opens without any prompt, and the result depends on checkZip alone.